The loopback tests give each network wait its own hard-coded timeout, ranging from one to ten seconds. On a slow or loaded machine these waits can run out before the link does its work, and the tests then fail spuriously. Every such wait should share one generous limit, about 30 seconds, so the tests stay reliable.

This script-message test starts from a counted base `before`, builds message 2035 through the Lua bindings, and then waits up to 10000 ms for `server.waitForMessages(before + 1, ...)` before it compares the bytes. Similar files use 2000, 3000 or 5000 for the same kind of wait. These numbers are arbitrary, and the short ones are the likely source of flakes when the machine is busy. A longer limit costs nothing in a passing run, because the wait returns as soon as the message arrives. I want one shared constant in the wait helper header, `vqtest::kWaitMs` at 30 s, used everywhere in place of each literal. Raising each literal separately would let the values drift apart again.

In this file the change is only the limit passed to `waitForMessages`. The expected byte sequence and the indicator check stay as they are. The other suites need the same replacement, and two of them have to include the helper header to get the constant. Where a bare `waitUntil` times out, a message giving the limit helps with diagnosis.